The decoder's header comments say nothing about what a frame reads from its own target buffer. A copy from target can reach parts the frame has not decoded yet, and there it finds whatever the buffer held before the call. Callers that pass a zeroed or freshly copied buffer get pictures different from the game's. The header should state this. It should also describe the two-buffer alternation that reproduces the game's output, and say what an abandoned frame leaves in target beyond the malformed block.

Today the comment on XQMPI_DecodeFrame describes only the reference: the previous picture, read only, in a different buffer. It gives the stream padding rule and the return values. XQMPI_DecoderDecodeFrame says the same and adds that an abandoned frame leaves target holding what was decoded up to the bad block. Neither says that target is also an input. Copy blocks that read target can reach areas this frame has not written yet, so the prior contents of target shape the output. A caller following the current text would likely zero target, or reuse it as the previous picture, and get pictures that differ from the game's. The command line tool's decoding from the last intra frame rests on the same assumption, because an intra frame can still copy from target.

I am documenting the behaviour instead of changing the decoder. The game decodes this way, so output can only match it if the decoder keeps reading stale target data. The documented usage is two buffers used by turns, both all zero at first. Each frame is decoded into the buffer that holds the picture from two frames back. For the handle interface this means target should hold the picture before the previous one, all zero for the first two frames.

The abandoned-frame wording also needs fixing: past the malformed block, target keeps what it held before, not the previous picture. Callers have to follow. The picture decoder wrapper should alternate its buffers and, on abandonment, decode again over a copy of the previous picture. The decode command must start from frame 0. A test should check that the copy videos exercise target copies in intra frames and every copy symmetry at each height, so that comparisons between decoders cover this path.